The content-list helpers sit in their own nested namespace, so every caller in both programs has to write a `content_list::` qualifier, and the launcher also keeps a `cl` alias for it. Callers should be able to use these helpers like the rest of the `tv` code. Their behaviour must stay exactly the same.

Today `removeLineBreaks`, `entries`, `subFields`, `fileName`, `baseName` and `isSafeFileName` live in `tv::content_list`. That is why callers such as `frmMain::downloadRes`, `ArchiveExtractor::unRAR`, `frmPlay`, `frmSWF`, `playSound` and the launcher's `frmupdate` (through its `cl` alias) qualify each call. I want to move them into `tv` itself. The catch is that the short names `entries`, `fileName`, `baseName` and `subFields` are too generic at `tv` scope. A local variable called `entries` in `frmMain::downloadRes` would shadow a free function of that name, and `fileName` is an argument name in its own right. So I rename them to `contentListEntries`, `entrySubFields`, `entryFileName` and `resourceBaseName`. `removeLineBreaks` and `isSafeFileName` are already specific enough to keep their names.

The header, the source file, every call site and the `cl` alias all have to change together. The function bodies stay as they are: splitting at ";" still drops the last element, "||" still separates sub-fields, and the base name is still the text before the first ".". Existing tests of these helpers probably only need the new names. They should keep checking that an entry without a trailing ";" is lost, and that names with "/", "\", "..", NUL, "." or empty text are rejected.